When a save has no record of the player's promotion, the viewership screen still shows the designed placeholder show names and figures, for example "A Show 1" and "$100,000,000", and lets them be edited. The save has no shows, so each row should show nothing and offer nothing to edit.

Today Form9::Open fills the show rows only when a player record exists. Otherwise it leaves whatever the form was designed with, or whatever the previous save left behind. EditOkGroup also re-enables every other row's edit label in lockOthers, so even disabling a row once would not stick. To fix this I handle the no-record branch in Form9::Open. It clears each row's caption and figure labels and empties and hides the box. It keeps the name, figure and edit controls visible so the rows still stand, as the test checks with rowShown. Then it marks the row unavailable. EditOkGroup needs a per-row availability flag: a setRowAvailable method that disables the label, and lockOthers combining !locked with that flag. Rows with a record must be set available again each time, or a later save would inherit the disabled state.

The viewership test should pin down three things: the name and figure are empty, every row is still shown with its edit label disabled, and the overview still reads kInstruction. Coverage of the home screen and the roster is probably in the matching tests elsewhere.